In the tuning list on the settings screen, the user can pick their own tunings but cannot create or change one there. Today the user's tunings show up only if some already exist, and then under their group name like any other group. I want a "Your tunings" section that always appears at the end of the list. Its last row should be "New tuning…", and each user tuning in it should have an Edit button. Both should open the tuning editor. Making and fixing custom tunings should happen in the app, not outside it.

Right now sectionsForCatalogue builds the sections once. It starts with a Calibration section, then adds the built-in groups in their fixed order, then any other group the catalogue's tunings name, in catalogue order. A section with no tunings is dropped. The comment says the catalogue is complete before the screen is made, so the layout never needs redoing. Because of that, the user's own group gets no special treatment. It shows only when it has tunings, its rows are plain tuning cells, and nothing on the screen can start a new tuning or edit an existing one.

The Section struct already says more kinds can slot into the data-source switches, so I'll add a UserTunings kind instead of adding index arithmetic around the last section. The user group is kept out of the "extra groups" pass and always appended last, even when it is empty. Its row count is tunings.size() plus one, and the extra row is the "New tuning…" cell. Its tuning cells are built with an editable flag that adds an Edit button. This also ends the "laid out once" assumption. Once an editor can save or delete, the controller needs a userTuningsChanged entry point that rebuilds the sections and picks a tuning again. With an id, that id is chosen. Without one, the previous choice stays if it still exists, and otherwise the first tuning is chosen.

Opening the editor is the owner's job, not the list's. So the controller takes an EditTuningAction callback: a null tuning means a new one, otherwise it is the tuning to edit. The root controller wires that callback to an editor screen with its own navigation bar. newTuning and editChosenTuning are public so a key or menu can trigger them too. editChosenTuning returns false when the chosen tuning is built-in. newTuningIndexPath lets tests and callers find the extra row, and it has no value before the list is built.

Edge cases I'm watching for. A row equal to tunings.size() must return the new-tuning cell only in the user section and still yield nullptr elsewhere. A negative row must still give nothing. Any code that maps a tuning to an index path or reveals the chosen tuning must skip the extra row. If the catalogue ever had a group that is neither built-in nor the user's, it must still come before "Your tunings".

The grouping test should register a single user tuning, "Open C". It should then check that the section titles end with "Your tunings", and that every defined tuning is listed exactly once when the new-tuning row is skipped. The last section's row 1 must be the new-tuning index path, with the text "New tuning…". With a recording action in place, the test checks four things: editChosenTuning on the default guitar returns false and calls nothing, selecting the last row asks with null, the Edit button (titled "Edit") on Open C asks with "user:Open C", and once Open C is chosen, editChosenTuning returns true and asks for it again. The test clears the registered user tunings at the end so other tests are not affected.